Extraction of many points at once (all markers like a clicked one, or a followed curve) is being added, but the main picture view cannot show the result. The found points are not marked on the picture. While a box is dragged to set the plot area or to remove points, nothing on screen shows the box. The view also does not report when a mouse button is let go, so a drag has no end. Users need to see what was found and what a drag covers, in the picture and in the loupe alike, before they accept or undo an extraction.

Today PictureView paints the scaled pixmap into `area` and stops there. It forwards mouse moves and presses to the form as twips, using `qm::twips::perPixel`, but it has no release handler. The form is getting an extraction mode with a drag state (`m_dragFor`, `m_dragStart`, `m_plotAreaBox`) and a `pictureReleased` slot. For that it needs a `mouseReleased` signal that carries the button and the position in the same twips units as `mousePressed`. I'll add `mouseReleaseEvent` written the same way as the press handler, so the form can treat both events alike.

For drawing, I'll give the view a list of rings and an optional drag box. Both are held in picture pixel positions, because that is what the extraction produces and what the loupe already uses. I'll map them to widget pixels in `paintEvent`. The scale is `area` size over `m_pixelSize`, and the divisor is clamped to at least 1 so an empty picture cannot divide by zero. When there are no rings and no box, painting returns early, so ordinary drawing stays the same. Each ring has radius 4 and is drawn twice: a wide white pen, then a thin green one. LoupeView draws its rings the same way, so a point looks alike in both views and stays visible on dark or light areas. The box is built from two mapped corners and normalized, since a drag may run up or to the left. Each setter calls `update()`.

The header needs the two setters, the members, the new signal and the release override, along with `<optional>` and `<vector>`. A test should check that a release emits the button and the scaled position, that setting rings or a box repaints, and that a box dragged from bottom-right to top-left still draws correctly.